The results window, frmIzlazna, is built from both the calculation results and a second copy of the raw input parameters as typed. The two can disagree, and callers have to thread the inputs through alongside results that were already computed from them. The window, and the tests that build it, should need only the calculation record.

Right now frmIzlazna takes a RezultatiProracuna together with an UlazniParametri and keeps the latter as m_ulaz, "as typed". frmParametri builds that second argument through ulazniParametri(), which parses the fields again with a 0.0 fallback, after it has already handed the same values to proracunaj. So the inputs get read twice and could drift apart. The record the window was built from should be the single source. I'm dropping the parameter and the m_ulaz member. Anything in the window that read m_ulaz has to read from m_rezultati instead, and I still need to check which record fields carry the input values.

On the caller side, frmParametri can take the outcome of one parse, Proracun::izTekstova. It feeds the check through KontrolaVrednosti, which now receives the ProveraUlaza it used to compute itself, and takes the results from that same outcome. Every construction site changes with it: the report tests, the exact-envelope tests and the Rezultati fixture. The tests in this file should keep pinning the same behaviour with the two-argument form. That covers the File menu offering the sheet and print before exit, saving and printing the same sheet, and a failed save keeping the old file and saying why.